The waveform benchmark and the song-list benchmark each write the 44-byte wave header by hand, byte by byte, with the format fixed at 16-bit stereo. That same knowledge is duplicated across the bench tools and can drift. The waveform benchmark also repeats its "open the song in the pane and paint it once" steps twice: once in the timed loop and once for the later measurements. The two copies should stay identical, because the numbers are only comparable if they are. The benchmarks should share one way to write a wave header and one way to open and paint a song.

Today `WriteSparseWave` builds the header itself. Two small lambdas write 32- and 16-bit values, and these fields are hardcoded: format 1, two channels, `kRate`, a byte rate of `kRate * kFrameBytes`, a block align of `kFrameBytes`, and 16 bits. After the header it truncates the file out to `44 + bytes`, so the data is sparse. The song-list benchmark has a near-identical copy with 44100 and 4 written in. The shared bench header already holds `WriteWave`, so that is the natural home for a header-only writer. I'll add `WriteWaveHeader(out, channels, rate, bits, dataBytes)` there. It derives block align from channels times bits over eight, and the byte rate from that. Both benchmarks then call it in one line. For stereo 16-bit the derived block align is 4, which matches `kFrameBytes`. The header is still 44 bytes, so the truncate offset stays correct.

I keep the header writer separate from `WriteWave` rather than routing the sparse file through it. `WriteWave` takes a sample vector, and the whole point of the sparse writer is to avoid materialising gigabytes of samples. The truncate call still grows the file. The song writer also streams its data in one-second blocks, so it only wants the header too.

The second duplication is inside `main`. The timed loop and the steady-state section both call `wave.Open(song)`, then `SetView(true, false, true)`, then construct a `CWaveformPane` at 450×305, then show and grab it. I'll fold these into a local lambda `open` that takes the `CWavePane` and returns false on a failed open.

The snag is that the pane is a stack object built from the wave. A lambda cannot hand a `CWaveformPane` back by value if the type isn't movable, and it probably isn't, being a widget. So the lambda fills a `std::unique_ptr<CWaveformPane>` passed by reference, and call sites use `pane->Detach()` and `pane->Detail()`. I need `<memory>` for that.

Lifetime matters here. In the timed loop the pointer is declared after `wave`, so it is destroyed first, the same ordering the stack object had. I still call `Detach()` before scope ends, as before. The clock still starts before the `CWavePane` is constructed and stops after the grab, so the measured span is unchanged. The only added cost is one heap allocation, which is negligible against a paint.

The `WAVEFORMATEX` helper in the peak-levels test is being replaced by a shared `MakeWaveFormat`. That fits the same consolidation but is separate from this file. A test for `WriteWaveHeader` should pin the 44-byte length, the RIFF size of 36 plus data, and the block align and byte rate for a non-stereo or 24-bit case. An existing wave reader should also accept a file written by the sparse path.